Two test fakes each carry their own identical do-nothing implementations of the OS services and devices interfaces. Every change to those interfaces means editing both copies, and the copies can drift apart. One shared implementation is wanted that both test files use.

In this test file, FakeServices and FakeDevices are full classes deriving from os::Services and os::Devices. Every override returns a fixed value: StopService gives false, ServiceState gives 0, OpenDevice gives handle 0, IoControl gives false, CloseDevice does nothing and LogicalDrives gives 0. The fake namespace in the other test file has a byte-for-byte copy as Services and Devices. I'll move one copy into a shared header, null_os.h, as null_os::Services and null_os::Devices. Both files then include it and alias their existing names to it.

Aliases keep every current reference to FakeServices, FakeDevices, fake::Services and fake::Devices compiling unchanged. That is better than renaming the call sites. The shared header has to include os/os.h itself and define the same return values, so tests keep behaving the same. I still need to check that the header's include path works from both test locations and that nothing else defines those names. A small check that each null call other than CloseDevice returns false or 0 would pin the contract.